When XDG_RUNTIME_DIR is a usable private folder, the program takes it for its lock and never checks the program's data folder. If that data folder is owned by another user, the program still starts and uses that user's settings and log. It should refuse to start in that case, whether or not the runtime folder is usable.

Right now `CMInstanceLock::PrivateFolder` returns the cleaned `XDG_RUNTIME_DIR` as soon as `IsPrivateFolder` accepts it. `CMPrivateFolder::Make` runs on the `AppDataLocation` folder only when the runtime folder fails. The lock's location was deciding whether the data folder got checked at all. But settings and the log live in the data folder whatever holds the lock. So I call `Make` on the data folder first, with `FOLLOW_LINK` as before, whenever that path is non-empty. The runtime folder is accepted only if that check left `reason` empty. A comment will say why the order matters.

One edge case is an empty data path (HOME unset). Then `Make` is skipped, `reason` stays empty, and a private runtime folder is still returned, the same as today. The "no folder for the program's data is known" refusal is reached only when the runtime folder is not usable. `Make` now runs even when the runtime folder wins, so I should probably confirm nothing depends on the data folder not being created then. The test needs a row where the data folder belongs to another user but the runtime folder stays the user's own, and the program must not start. The existing "data-folder" setup becomes a prefix match, and only the plain "data-folder" row removes the runtime folder.